In the result list, a row whose file has been replaced by a link or a clone of its kept file looks the same as any other row. Its note only appears as a tooltip on hover. Such rows should carry a distinct picture in the Name column, so the user can see at a glance which files were already replaced.

Today TFileListModel::data answers Qt::ToolTipRole and LinkNoteRole from FLinkNotes, which is keyed by the record's full path. For the decoration role it probably uses the usual file-kind icons from FIcons, so a replaced row looks like its neighbours. The simplest fix is to reuse the same lookup. I'll treat the decoration role in the ColName cell as a third link role, and when a note exists for that path I'll return a dedicated link icon instead of the note text. Adding a separate set of replaced paths would only duplicate what FLinkNotes already holds, and it would have to be cleared alongside it.

The check only applies to ColName, so other columns' decorations are untouched. Rows without a note fall through to the existing logic. The new icon has to be loaded in the constructor from a new art resource. That picture is drawn at build time by the art generator, so the generator needs a link drawing and must write it out. The header comment for SetLinkNote should say the row now also gets a picture in its Name cell.

A test should replace a row and compare the decoration pixmaps of the replaced row and the kept row. The two must differ, which proves the mark is visible without hovering.